Large searches finish later than they should because results reach the window in slices that are too small. Each slice also carries a fixed cost in the views, and that overhead adds up. Searching something like /usr (about 330,000 rows) noticeably drags. Searches should finish sooner and the window should stay responsive.

SearchSession adds results to the window in slices, one slice per turn of the window's event loop. Today RecordsPerTurn caps a slice at 2000 rows, which the comment puts at about a millisecond of work. But every turn also costs the views a fixed amount on top of the per-row work. With such small slices, that fixed cost is paid many times over a big result set. On a search of /usr, with 330,000 rows, it added roughly a tenth to the total time.

I could try to cut the per-turn cost inside the views. Raising the slice size is simpler and keeps the same delivery scheme. I'm setting it to 10000, which is still only a few milliseconds per turn. That keeps the event loop free for input and for the busy picture's frames at AnimationInterval, and fewer turns means less fixed overhead. I'll update the comment to give the reason, so nobody shrinks the value again later. DeliveryInterval stays at 50. Small searches, which fit in one slice either way, probably don't change. There's nothing to add beyond the constant. A useful check is that a large search still fills every row and the window keeps repainting while rows arrive.